Each velorin-cli subcommand (download, live, configure, and probably others) keeps its own hard-coded usage string. That string is printed only when the arguments are wrong. There is no place that describes each command with a one-line summary and notes on its options and exit statuses. Because of this, the tool cannot give consistent per-command help, and the usage texts can drift from what the commands accept. I want each command to carry one description that gives its name, synopsis, summary and details. The error message and any help output should both come from that description.

Right now the download command defines a file-local kUsage string in its anonymous namespace. That string is a single "usage: velorin-cli download ..." line. RunDownload prints it after "velorin-cli download: <error>" whenever argument parsing, the empty -o check or ChooseLink reports an error, and then returns kExitUsage. The string holds nothing else. The behaviour of -o is not written anywhere a user can read it: the ".kv" suffix is added when missing, the default file is xData/<serial>.kv with an $XDG_DATA_HOME fallback, and a CSV copy is stored beside it. The same is true of the exit statuses: 0 when every block was read, 2 otherwise even when a partial history is stored, and 1 for wrong arguments.

I am replacing kUsage with a CliCommand record named kDownloadCommand. It holds the name, the synopsis, a one-line summary, a details block and RunDownload, and it ends with a trailing boolean field. I'm assuming its meaning is defined in cli_command.h, so I need to check that header. The record is extern const and lives outside the anonymous namespace, so a command table or help printer elsewhere can probably list it. The error path calls CommandUsage(kDownloadCommand) instead, which keeps the "usage:" line in one format for every command. The live and configure commands get the same treatment. For configure, ParseDeviceCommand takes the command record in place of a name and a usage string. I chose one record per command over a central table of strings so that each command's text stays next to the code it describes.

Tests should check four things. A bad argument still exits 1 and prints a usage line that starts with the command's synopsis. The synopsis is unchanged apart from its source. The details list the exit statuses 0, 2 and 1. Whatever help listing reads the command records includes download, with its summary.